The test fixtures can insert agents, branches and other rows, but not customers, so any test involving a customer or its credit account has to hand-write SQL. The schema now has a customer table (a_client) and a per-portfolio receivables account table (a_clienc). Tests need a way to insert both with sensible demo defaults, with the account's validity date set relative to the server's current date.

Each fixture in this file is an `inserta` overload that takes a struct of column values with demo defaults, runs one parameterized INSERT through `cn.execute`, and returns the row's key. The Sucursal overload, for example, returns its `std::int16_t` clave. The header comment still says there is no customer builder because the schema had no customer table. Now that a_client and a_clienc exist, I add matching structs in the header (Cliente, CuentaCliente) and two overloads here, both returning the string clave. I drop that sentence from the comment.

For a_client I list only the columns the struct carries and let the table defaults fill the rest, as the other builders do. For a_clienc the validity date has to follow the header's rule that dates count in days from the server's date. So I compute it in SQL as `current_date + $3::integer` rather than building a date on the client, which keeps "expires in N days" stable whatever day the test runs. I pass `diasVigencia` as `std::int32_t` to match the integer cast. A negative value gives an already expired account, which tests of expired credit will want. A test should insert the default customer and account, then check that vigencia equals current_date plus 180. It should also check that a negative diasVigencia lands before today.